The records list turns every count, such as goals scored, wins or games, into a floating-point number before sorting and showing it. Goal sums are wide, so a very large total can lose its last digits. Counts should sort and display exactly at any size, while averages and percentages still show as ratios.

Today each records category but "Most games played", whose value is empty, carries a value callable that returns double, and each carries a ratio flag that chooses "#0.00" or whole-number formatting. Count categories wrap their figure in double(...), for example double(t.goalsFor()). The PlayerTotals comment says the goal sums are wide and add up past 64 bits. A double cannot hold every such integer, so two players' totals can become equal, or print rounded, after the conversion. I want this header to give a record's value a type that is either a WideInt or a double, RecordValue as a std::variant. Which alternative a value holds then says whether it is a ratio, and the separate flag can go. I prefer this to keeping the flag with two callables, because those could disagree with each other.

Since all values in one record are the same kind, sorting and tie checks only ever compare like with like. Those comparisons still need a look in the ranking code. WideNumber.h now lives under db, so the include changes here and in the other users. A test should check that a goal total above the double's exact range prints every digit, and that two totals differing by one sort apart. It should also check that averages still print with two decimals.